Translated form text is checked for byte length in its target Windows code page, but this check picks the encoding by its own ad hoc name mapping. It can disagree with how the project actually writes files in that code page. Byte counts should match what the file writer produces, so length limits are enforced consistently.

Right now bytesInCodePage maps 932, 936 and 950 to "Shift_JIS", "GBK" and "Big5" and sends every other page to "windows-N". It builds a QStringEncoder from that name and falls back to the UTF-8 size if the encoder is invalid. This is a second, private idea of what each code page means. If the project's shared code-page handling names or encodes a page differently, the length check measures one set of bytes while the file writer emits another. Which pages are supported also depends on what Qt happens to recognise here.

I want to look the page up through CodePages::named, passing the number as a string. I then measure with TextFile::byteLength, so the count is whatever the writer would produce. Unknown pages still fall back to the UTF-8 size, and the QStringEncoder include goes away. I still need to confirm that CodePages::named accepts bare numeric names like "932". A test should check that multi-byte pages such as 932 give the same count as TextFile's encoding of the same text, and that an unrecognised page falls back to UTF-8.